When a UDP datagram arrives that is longer than the balancer can carry, the batch receive loop treats it as a failed receive with a generic "message too long" error. The log line does not say who sent it or how big it was. A sender repeating such packets can fill the log and stall the loop. I want these datagrams counted and dropped without routing. They should be reported with sender address, port and length, at most one line per source per minute. The hot-blocked address should stay silent. This lets operators find the offending peer without the log flooding.

Today, in ReceiveLoop's batch path, a slot whose reported length exceeds kMaxDatagram has its length overwritten with -1 and the last socket error set to kErrMessageSize. It then falls into the n < 1 branch and FailedReceive. The log line that produces is level 2 with site 5308, probably generic error text, and it carries neither the source address nor the real length. On at least some paths FailedReceive also calls plat::Sleep(1), so each oversized datagram can cost the loop a millisecond. An oversized datagram is not a socket failure, though. The kernel delivered the head and told us the true size, and we already hold froms[i] and fromPorts[i] for the slot.

I will keep n as the real length and test n > kMaxDatagram before the n < 1 branch. That case goes to a new LSocket::OversizeDatagram(length, from, fromPort), and the datagram is never routed. I prefer this to patching the error text in FailedReceive, because that function has its own quiet and timeout logic that oversize handling should not touch. The new method formats the address with plat::Ipv4ToText(ntohl(from)) and returns early, without counting or logging, when it matches cfg.blockip. That matches how the hot-blocked address stays silent elsewhere. Otherwise it bumps a global atomic OversizeDrops with relaxed ordering. It then logs at level 3 with its own site 5309, naming length, address:port and the limit.

To bound the log I will use a per-source limiter, SourceLogLimiter, keyed by the address text and fed plat::Tick(), at one line per address per minute. The router also drops messages it has grown past LSocket::kMaxDatagram. So OversizeDrops needs an extern declaration in a shared header, and kMaxDatagram must be reachable as a public LSocket member. The declaration of OversizeDatagram goes into the LSocket class. LogOn is checked before Allow, so a low log level does not use up the limiter's slot.

Tests should pin down several behaviours. An oversized datagram from one address increments OversizeDrops, is not handed to the router, and does not go through FailedReceive's error path. A second oversized datagram from the same address within the minute is counted but produces no new line, while one from another address produces a line. The blockip address neither counts nor logs. Other datagrams in the same batch still get processed normally.